The hostile-typist test files and the typist itself do not follow the project's formatting rules. Include lists are out of order, and several calls, expectations and lambdas run past the line width or wrap inconsistently. This makes them noisy for a formatter check and for reviewers. The code should be brought into line with no change in behaviour.

In the array-editor test, the include for platform/ui/Form.h sits after the two platform/ui/testing headers. Case-sensitive sorting puts "Form.h" before "testing/", so that include is out of order. The same misordering appears in the element-parameter test. The HostileTypist constructor call is wrapped with its arguments aligned under the opening parenthesis, and the second lambda is pushed onto a continuation line. The main-window test has the same pattern. In the typist and its own tests, several statements are long or are aligned under a deep parenthesis: the stuck-window problem message, the menu-click lambda, the button and tool command lists, and the wait_for condition.

I will apply formatter output and not hand-tune each site. That way a formatter check stays clean afterwards. It is probably how the other touched files are being handled too. Calls that do not fit go onto a broken line after the opening parenthesis, with all arguments together where they fit. Nothing semantic moves. The lambdas, the expected problem strings (including the split "will not close" literal) and the include set stay identical. No new test is needed. The existing hostile-typist tests should still pass unchanged, and a formatter check over these files should report nothing.